The window-frame tests need tidying. The check that a captured rows page is whole is written out by hand in this file. Each edge-zone cursor check is its own line, so a failure does not say which point broke. The minimum-size test starts from a fresh window and never shows that the frame shrinks back after growing. I want the rows check shared with other tests, and it must still cover a capture at a new width on both sides. Cursor failures should name the point. One resize test should grow the window, then shrink it, and show every anchored control returning to its starting place.

Today the file has its own `bandOf`, which decodes a band number from a pixel whose blue channel is 160. Its local `expectRows` walks every fifth row and samples columns 10, 150 and `image.width() - 300`, reporting up to ten mismatches. Other tests that load the rows page probably need the same decoding. Keeping a copy here invites drift, so I'll call a shared rows helper from a support header and drop the local decoder.

The shared helper probably samples only fixed columns near the left. A capture taken after a resize is meant to be whole across its new width, and the old third column was there to catch a right side left blank or stale. So I keep a thin local `expectRows`. It runs the shared check on the whole image, then runs it again on a 160-pixel-wide copy that starts at `width() - 300`. That way the shared helper's left-hand columns land near the right edge of the real image. `copy` on a null image would be pointless, so the second call is guarded with `!image.isNull()`. I'm also dropping the test's own `ASSERT_FALSE(image.isNull())` after `capture()`. That only holds if the shared helper still fails on a null or short image, the way the old `ASSERT_FALSE`/`ASSERT_GE` did, and I still need to look at it to confirm.

In the click helper, the raw `xdo` mousemove call becomes a `moveTo(global)` call. Whatever that helper does beyond the move is worth checking. The wait that follows, `ASSERT_SOON(target->underMouse())`, stays, and so does the point of its comment: a press sent before the server routes the pointer to a newly mapped window is lost. I'm only making the comment shorter.

The edge-zone test is ten near-identical `EXPECT_EQ` lines. When one fails, the message shows two cursor shapes but not where the pointer was. I'll turn them into a table of point and shape pairs, loop over it, and stream `x,y` into each expectation. The order stays the same, including the repeated {801, 300} and the header-panel point at {100, 8} that should give the arrow. The checks that the status bar and progress bar keep their arrow cursor stay as they are.

The two resize tests merge into one. `WindowIsNeverSmallerThanItsStartingSize` only proved that a fresh window refuses to shrink. The tags also claim the status bar anchors to the left, right and bottom edges while the container and view stretch both ways. The useful case is growing to 1000×700, capturing, then asking for 600×400 and seeing everything come back. So I record the status bar's geometry before the first resize. After the shrink I wait for the window to reach 804×531 and for the status bar to return to that recorded rectangle. I also pin the recorded rectangle to QRect(6, 504, 791, 21), which makes sure the "start" I compare against is the real one. Picture1 and the web engine view must both be back at 791×428.

The grown-state checks stay as they are. Picture1 grows by 196×169, `ViewHeight` and the view's `Width()` follow in twips at 15 per pixel, and the status bar sits at the bottom. The capture is 987−2 wide, `CaptureCount` is one, and the engine geometry survives the capture. For the shrink I use `ASSERT_SOON_EQ` on the status bar rather than a plain expectation, because the relayout may settle after the window size does. The later size checks can then read settled values.